The sources all live in one flat namespace of headers, so includes like "driven_gauge.h" give no hint where a file belongs. The tree is being split into subdirectories. The serve-side variable range code needs to keep building against the reorganised layout and the renamed needle calibration type.

This file includes its own header and two driver headers by bare name: "variable_ranges.h", "driven_gauge.h" and "known_variables.h". Once the sources move into directories such as serve/, driver/, base/ and cli/, and the include root becomes the top of that tree, those bare names stop resolving. I could keep every directory on the include path instead, but that brings back the ambiguity the move is meant to remove. So I will write each include as a path from the root: "serve/variable_ranges.h", "driver/driven_gauge.h" and "driver/known_variables.h".

The same reorganisation renames the element type of NeedleState::calibration from CalibrationEntry to CalibrationPoint. In DeriveRange, the loop that widens low and high over the calibration values has to use the new name. Its logic stays the same: it still skips needles whose calibration is empty or whose variable_id differs, and it starts low and high from the first entry. The other users of the old name, such as the state JSON, the CLI printer and verify, have to change in step or the build breaks. For tests, the existing range derivation checks should pass unchanged. That confirms a pure rename and include fix, with no change in behaviour.